The virtual event loop and the Qt event loop each carry their own copy of the cross-thread hand-over logic. That covers posting tasks from other threads, the invokeAndWait hand-over that blocks the caller until the main thread has run its task, the one-at-a-time drain that copes with nested runQueuedWork calls, and the destructor releasing callers that are still waiting. The two copies already differ in small ways, and a fix to one easily misses the other. I want this behaviour to live in one shared place that both loops use, so that they stay identical and keep working exactly as they do now.

Right now VirtualEventLoop holds a mutex, a condition variable and a deque of Queued entries. Each entry pairs a Task with a bool* that is set only for invokeAndWait. post pushes under the lock and then writes to the eventfd. invokeAndWait pushes with a pointer to a local done flag, writes the eventfd, and waits on doneCv_. runQueuedOnce reads the eventfd and takes a budget equal to the queue size. It then pops one item at a time under the lock and runs it unlocked. If the entry carries a done pointer, it sets it and notifies. The loop stops early if a nested call has emptied the queue. Finally it rewrites the eventfd when items remain. The destructor marks every pending done flag, clears the queue and notifies. QtEventLoop repeats almost all of this. The difference is that its "wake" means scheduling a queued drainQueue call, guarded by a drainScheduled_ bool that is kept under the same mutex.

The core problem is duplication of delicate code. The one-item-at-a-time rule matters: a handler that waits on a worker keeps re-entering runQueuedWork, and the hand-over that worker is blocked in may sit behind that handler. If everything were moved aside as a batch, that would deadlock. The budget rule matters too, because it lets timers and descriptors get a turn. Both rules appear in two places. So I'll pull them into a shared HandOverQueue in platform. It offers push, pushAndWait taking a wake callback, runQueued taking a dispatch callback and returning whether anything ran, and size. The queue owns its own locking and, probably, releases waiters in its destructor, which lets both loop destructors become default.

I considered a loop base class that owns the queue. But the two loops wake in different ways, an eventfd write versus a Qt queued invocation, and the callback parameter covers that without changing their inheritance. Each loop gets a private wake(). In the virtual loop, wake() writes the eventfd, and runQueuedOnce calls it again if size() is still non-zero after the drain. In the Qt loop, wake() schedules a drain only when drainScheduled_.exchange(true) returns false. Since the mutex is going away, drainScheduled_ becomes std::atomic<bool>. drainQueue clears the flag before it runs the queue, so anything posted during the drain schedules another.

Edge cases to watch: pushAndWait has to enqueue before calling wake, or the drain could miss the item. The done signal has to be set only after dispatch has returned. A nested runQueued that empties the queue has to end the outer loop cleanly. invokeAndWait from the main thread still dispatches directly, so no self-deadlock. Destroying a loop with waiters queued must still unblock them. Both headers drop the mutex, condition_variable and deque includes and include HandOverQueue.h instead. queuedWork no longer takes a lock, so size() has to lock internally.

Tests should pin down the following. invokeAndWait from a worker returns only after the task has run on the main thread. A handler that blocks on a worker, which is itself in invokeAndWait, completes through nested runQueuedWork. Tasks posted during a drain run in a later round and not the current one. Destroying a loop releases a pending invokeAndWait. For the virtual loop, poll still wakes when work is left over after a round.